Azimuths from `Location::horizontalCoordinates` are meant to run from north through east in the range (0, 2π], with due north reported as 2π. For directions a hair east of north, floating-point rounding in the current formula can flatten the result to exactly 0, which lies outside that range. It can also quantize the true tiny angle to a coarse step. Callers that rely on the documented range, or that compare azimuths near north, see the wrong value. Azimuths near north should stay strictly inside (0, 2π] on both sides of north. The test should state this convention instead of relying on one exact value.

`horizontalCoordinates` rotates the vector into the horizon frame, whose rows are north, west and up. It takes altitude from the up component and `a = atan2(h[1], h[0])`, which is the westward angle from north in (−π, π]. It then maps that to an eastward azimuth with `twoPi * floor(a / twoPi) - a + twoPi`. Algebraically this is exact. For a ≥ 0 the floor is 0 and the result is 2π − a, so due north gives 2π. For a < 0 the floor is −1 and the result is −a.

The trouble is how the a < 0 branch gets evaluated. It first forms −2π − a and then adds 2π back. When a is a tiny negative number, meaning just east of north, −2π − a rounds to a double near −2π whose spacing is the ulp of 2π. Adding 2π cancels catastrophically. The tiny angle either collapses to exactly 0 or snaps to a multiple of that ulp. Zero breaks the (0, 2π] convention, and the quantization wipes out precision that atan2 had already delivered. The floor-based form reads like a general wrap into a range, but a is already bounded, so the wrap only buys that round trip through ±2π.

My fix is to write the two half-turns directly: −a when a < 0, and 2π − a otherwise. Negating a is exact, so a tiny eastward angle stays tiny and positive. Exactly zero (due north) still goes to the second branch and gives 2π. A tiny positive a, just west of north, gives 2π − a, which rounds at or below 2π. The lower bound holds because a ≤ π keeps the result at or above π. I also drop the local `twoPi` constant and say in a comment why it is written per half-turn, so nobody "simplifies" it back. I considered clamping or post-adjusting the old result when it comes out 0. That would hide the precision loss rather than remove it, and it adds a special case for no benefit.

Edge cases: a = π (due south) takes the second branch and gives π. A value of a near −π gives nearly π from the first branch, so south is continuous. Due north itself is the delicate one. In practice the north row of the horizon matrix, fed back through the same matrix, may come out with a west component that is a rounding hair either side of zero. So the honest expectation is "2π, or a tiny positive number", and never 0 or negative. Altitude and the rest of the function are untouched.

The existing `AzimuthConventions` test asserts `EXPECT_EQ(..., 2 * kPi)` for north, and that depends on rounding luck. I change it to accept either a value within 1e-12 of 2π or a value in (0, 1e-12), and to require the result to be at most 2π. I add a check that north plus a 1e-6 westward nudge lands at 2π − 1e-6 to within 1e-9, so the west side stays just under 2π and does not wrap. The east = π/2 and south = π checks stay as they are.

While I'm in this file I also reflow the long lines, the constant comments, the one-line accessors and the `snprintf`/`encodeSettings` calls to the narrower column width the project formatter now uses. The same reflow goes through the rotator sources and the test file, including sorting the `Location.h` include. None of that changes behaviour.